The menu commands take the calling window's web view resource table by reference, but nothing holds the window while the command runs. If the window goes away mid-command, that reference points at freed memory. The menu and tray commands should each look up the caller's resources in one common way, keep the window alive while the table is in use, and fail cleanly when the window is gone.

Right now `context_of` calls a local `caller_window`, which finds the window by the caller's label or fails with "the window … is gone". It then builds a `MenuContext` holding `window->webview_resources()` as a `ResourceTable&`, and the `shared_ptr<Window>` goes out of scope. The context outlives the only strong reference, so nothing stops the table from dying under it. The tray commands have the same lookup in their own `caller_table`, and there a missing window quietly gives a temporary empty table instead of an error. I want one helper, `calling_webview_resources`, in commands/caller.h, which returns the window and its table together, so every command does the same lookup and reports the same error.

Inside `MenuContext` I add a `shared_ptr<Window>` as the first member, so the struct owns the window for exactly as long as it holds the table reference. That is why I don't just copy the pointer into a local in each command. The tray file's empty fallback tables get dropped for the shared helper. I still need to check what error text the helper gives for a missing window, and whether anything matches on the old message. A test should close the window during a menu command and expect an error, not a crash. It should also check that a tray icon given by a resource of a closed window now fails instead of resolving against an empty table.